Overwriting a trip record reads the whole trip file into memory before it checks anything. If the file is damaged and gigabytes large, this can exhaust memory just to report that the file is full. The overwrite should refuse such a file up front and fail cleanly.

Today UberschreibenDatei calls readAll() on the RecordFile to learn the record count n. Only then does it validate the Satznummer and compare n against MaxFahrten. A file that is far beyond the format's limit, which means it is damaged, is loaded completely just to be rejected as full. The count is cheap to get from f.count(), probably from the file size, so I take n from there and run both checks before reading anything. Other readers are also getting a limit on readAll, but here I want a refusal rather than a truncated read, because this path rewrites the file.

Reading later opens a gap: readAll may return fewer records than count() said, for example if a read fails or the file changes in between. In that case I report TextSchreibfehler instead of indexing saetze[k-1] blindly. Tests should pin down three things. An oversized file returns TextDateiVoll without being read. An out-of-range k still returns TextSatznummerUngueltig. A normal overwrite behaves as before.